The VMC end-to-end oscdump test writes its dump and the bridge host's JSON output to fixed file names in the shared test temp directory. When several copies of the test run at once, such as parallel CI jobs or two developers on one machine, they overwrite each other's files and fail in confusing ways. Each run should use output files that belong to it alone.

Right now VmcOscdump.EveryFrameArrivesWholeWithNamesTypesAndRanges builds its paths as testing::TempDir() plus "vmc_oscdump.txt" and "vmc_bridge_host.jsonl". Those names are the same for every process. A second concurrent run truncates or interleaves the oscdump output that the first run is parsing frame by frame, and the host log can be overwritten too. The port is already picked with bind_port(0), so the file paths are the last shared state between runs.

I'll use a per-process scratch directory from the bridge_test helpers, ScratchDir named "vmc-e2e", probably created under the temp root with something unique to this process, and place oscdump.txt and bridge_host.jsonl inside it. This is better than appending a pid to each file name by hand, because one object owns the directory and can likely clean it up when it goes out of scope. I still need to check that ScratchDir exists and exposes path as a filesystem path, and that its lifetime covers the spawned children. It is declared at the top of the test, so it should outlive the reading loop. A useful test is two concurrent runs that both still collect the 60 whole frames.